The recording inspector can only print a summary, and there is no picture of where in a recording the link broke, where pictures came out damaged, or how the bit rate changed. I want inspect-recording to also draw a one-page report, saved as PNG, SVG or PDF, with link frames, damage and bit rate over link time, thumbnails and the flight track. It should mark damage at the link frames that caused it, show progress while reading, and stay within a bounded amount of memory on long recordings.

Today the reader takes its options, runs the player's own parser over the recording in fixed chunks, and fills a RecordingReport. The caller gets a callback per picture and per packet. It does not see the link frames themselves, the units the splitter hands over, or the telemetry records as they arrive. The report also keeps every record, every shown tag and every picture size. That is fine for a short test clip, but it grows with the length of the recording. A report that places damage along link time needs to know which frame completed which unit, record and picture. It can't get that from whole-chunk parsing.

So I'm adding a per-frame hook to ReadOptions. A LinkFrameEvent carries the byte offset where the frame ends, its sequence number, whether the parser counted a break there, whether the payload was dropped as invalid (length 0 or above 480), and the header's payload length. When the hook is set, the parser is fed frame by frame, and each frame's event comes before whatever its payload completed. That ordering is the whole point: a collector can then bin everything without guessing. Exposing the parser's own break and invalid decisions, instead of having the collector re-parse the frames, keeps the report consistent with what the player actually did. I'm also adding onUnit, onRecord and an onProgress callback carrying bytes read so far, for the progress bar.

For memory, a keepLists flag turns off keeping records and shown tags. Picture sizes are then stored only when the size changes. A new recordCount still counts every record, and the decoder log stops marking tags with errors. Tests should check that a numbered stream with dropped frames lands its damage in the right bins, and that a recording with no telemetry, no pictures or no link frames still gets a page that says so.